Every time the clock's text changes, which is every second, the strip lays out and shapes the whole line from scratch, even though most of it has not changed. That work should be reused across updates so each tick stays cheap. The width, glyph positions and drawn picture must stay exactly as they are now.

Today `GlyphLine::setText` builds a fresh `QTextLayout` for the whole string whenever the text, font or pixel ratio differs from its last call. `TimeStrip` calls it in three places: `Refresh` on `mNextGlyphs`, `TextWidth` (also on `mNextGlyphs`, with whatever text is being measured), and `paintEvent` on `mShownGlyphs`. The early return in `setText` only helps when the same object sees the same text twice. A new time string, or switching between measuring and refreshing, therefore reshapes everything.

I plan to move the layout into a separate object that `GlyphLine` asks for a line's width and glyph runs, and that can probably keep shaped parts between calls. The strip owns one of these as `mPieces` and passes it to every `setText` call. One shared object means both glyph lines and the width queries draw on the same cache. A cache inside each `GlyphLine` would split it two ways. The strip's header needs the new member, and that object still needs a look to check it handles a font or pixel-ratio change without handing back stale runs. The existing tests should take a pieces object and keep pinning four things: `width()` equals `QFontMetricsF::horizontalAdvance`, partial repaints match a whole redraw, tiles follow the font and colours, and every second's text draws from tiles.